The same walk over UTF-8 text, counting characters to find a column, is written out separately in several places: the file-type-code writer, the CNPJ and date formatting, and record column reads. One shared routine should do it, so every caller slices columns the same way, never splits a character, and any fix reaches all of them at once.

Here `WriteFileTypeCode` uses a local `Utf8Offset` to find the byte offset of character 126, then calls it again for character 127. The difference between the two is the width to replace with `code`, so a multibyte character in that column becomes one byte. `Chars` in the formatting code and the tail of `RecordLine::Raw` repeat the same continuation-byte scan, each with slightly different types and bounds. I'm moving that scan into the shared string utilities as `Utf8Columns`, which takes a 1-based column and a width and returns a view. It returns an empty view before column 1 or for a width below 1, returns fewer characters where the text ends, and never ends inside a character.

In this file I'm dropping `Utf8Offset`. I'm taking a one-character view of column 126 and replacing the bytes it spans, using the view's offset from `r.data()` and its size. The non-UTF-8 path keeps replacing the single byte at offset 125. The view has to point into `r` itself, not into a copy, so that the offset arithmetic holds. A test should put multibyte characters before and at column 126 and check that only that character becomes the code byte. It should also check that the ASCII path still replaces byte 125.